Under the standard playback rules, arpeggio (effect 0 with a nonzero parameter) plays its three notes in the wrong order. It uses the same fixed order from the start of the row as the demo rules. The tracker we emulate picks each tick's note by counting down the ticks left in the row. At high speeds its table also holds longer runs of the second offset and a lone base note. Arpeggio notes above a certain pitch should all collapse to one ceiling pitch. Standard playback should match the tracker at every speed and near the top of the range. Demo playback should stay as it is.

Right now StandardEffectTick handles effect 0x0 by passing a nonzero parameter on to EffectTick, the shared per-tick path. The demo rules use that path too. The tests expect the demo rules to play x on the first later tick at speed 5, and sending the standard rules through the same path gives them that same from-the-start order. For the standard rules I want the tracker's order, which depends on player->speed - player->flow.periodTick, the ticks left in the row. With 1 left it plays x, with 2 it plays y, with 3 the base note, and the cycle repeats. The tracker's table has only 16 entries, so exactly 16 left plays the note and anything above 16 plays y. That is why speed 19 gives "yy00yx0yx…" and not a clean cycle.

I'll give the standard rules their own Arpeggio routine and leave EffectTick alone, so demo playback is untouched. The base note has to come from where the period stands now, not from the row's note, because a slide may already have moved it. I'll find it by scanning notes 0 through 119 (B-9) with NotePeriod and the sample's finetune, picking the nearest. Finetune is treated as 0 when there is no sample. That scan is 120 lookups per channel per tick, which is cheap enough and keeps the note and period logic in one place. The target note carries finetune reduced to sixteenths of a semitone. The step-0 tick still goes through OffsetPeriod with 0, so the last tick's offset doesn't stick.

The edge case is the ceiling. The tracker's lookup stops at note 95 (B-7) plus 15/16, so any target (note + semitones) * 16 + (finetune >> 3) past that limit uses that fixed period. Anything lower is looked up normally. The offset is applied through OffsetPeriod as target minus the current period. I still need to check that OffsetPeriod clamps against LOWEST_PERIOD and HIGHEST_PERIOD the way I expect.

The tests should cover the order at speeds 6, 5, 4 and 19 for 037 on C-4, reading period minus periodDelta on each later tick. They should also check that the demo rules still play +3 on tick 1 at speed 5. Finally, B-7 with 0x30 and with 0xF0 should both give the same period, 60 below B-7's linear period.